The update history does not record where an update left the logger. Nothing in it shows whether the logger is untouched, back in its application, stuck in its bootloader or erased, or which class the restart check found afterwards. A failed update can leave a logger that no longer measures, and neither the exports nor the one-line result message say so. The history should record this and make such failures easy to spot.

At the moment `fields()` ends each finished row with `resultKind`. An unfinished row gets the same list of keys, all set to null. `resultMessage` only adds " (image fully sent)" when a failed update still sent the whole image. The update record now carries two optional fields: `loggerState`, a word from `kLoggerStates`, and `classAfterRestart`. The SQL layer stores them in layout 4. What remains is to get them into the JSON and CSV output and into the message. I'll place them after `resultKind`, using text and number cells, with null when the value is absent. That covers rows of an older layout, and rows where the restart check was never asked. The fixed key list for unfinished rows must gain both names in the same order, or the CSV columns will shift.

For the message, I'll add " (left in bootloader)" when the result code is nonzero and `leftInBootloader` holds. Reusing that helper means "erased" counts too. A successful update never gets the note. The tests should pin down the new JSON order, which puts both keys before `utc`. They should check that the CSV record now ends in two empty cells when both fields are absent. They should also check that a cancelled update records "erased".